The dev registry has no way to record when it read each request and when it finished answering it. The benchmarks need that timing to see where sync time goes. A user should be able to point the registry at a file that gets one complete, machine-readable line per answered request. The file should be appended to, and an unopenable path should be reported clearly.

Today the main program parses flags such as --verbose into Options. With verbose set, the server's logger prints method, target and status to std::cerr. Nothing records timing, and the pool answers requests on several threads at once, so stream output can interleave. I want a --trace FILE flag. I open the file in main with open() using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and pass the descriptor through a new Options::traceFd field. If the open fails, I print "dev-registry: cannot open PATH: " followed by strerror(errno), then exit with status 1. Opening it here rather than inside the registry puts the failure up front, before serving. The usage text gains the flag.

In the registry, a pre-routing handler stamps a thread_local read time. The logger writes remote port, read time, answer time (microseconds since the epoch), method, target and status. Each line goes out through a single write loop so concurrent lines stay whole, and verbose output uses the same path. A test should fire concurrent content requests with added latency, plus a 404 and a list request. It should check seven well-formed lines, ordered timestamps, latency of at least 60 ms between read and answer on content requests, and the exact error text for a missing directory.